When a formula graph's edit or add fails because the formula cannot be computed somewhere in its range, the formula window is already closed. The user loses the typed text. Instead, the window should stay open and show the error naming the X value, so the user can fix it there. A failed edit must keep the graph's old formula.

Right now actnGrFormulaExecute passes ShowFormulaEdit as the callback to g->EditFormula. The window only collects the code and range, and it closes on accept. After that, EditFormula computes the graph. If the formula throws over its range, the dialog is already gone. The add action works the same way, calling plot->AddGraph after ShowFormulaAdd returns. CodeIsValid only checks syntax, so a failure at a particular X can't be caught before the window closes. I don't want to compute the graph a second time just to validate it. Instead, I'll give the window an apply callback that it calls from accept(). If the callback returns false, the window keeps focus on the code and stays open.

For edit, I copy *g->FormulaParams and have the callback run EditFormula, which assigns the edited params to the target. I catch std::exception, show e.what(), and return false. I still need to confirm that EditFormula leaves the old formula in place when it throws. The test should cover both cases. Adding "Y = ln(X)" over -5 to 5 should keep the window open with no graph, and fixing it should then add the graph. Editing to "Y = 1/X" should show the division-by-zero message, and after reject the title, values and code should be unchanged.